Today the daemon's control sockets are created world-writable (0666), and a device folder it creates is 0755. So any local user can connect to a board and send it requests, and nothing says who is connected. Access should instead be limited to members of one chosen group. Users choose it with the daemon's `--group NAME` option, defaulting to `vantrel`. The sockets, and a folder the daemon creates itself, should belong to that group and be closed to everyone else. A folder that already exists keeps the permissions its owner gave it. With verbose reporting, each opened connection should also say which process and user made it, so an admin can see who is using the boards.

Right now CreateListener binds the socket, records its device and inode, then chmods it to 0666 before calling listen. Start creates a missing device folder and sets it to 0755, and it leaves an existing folder alone. So the only gate on a board is the filesystem mode, and that mode lets every local account in. AcceptLoop then logs "connection opened on" plus the socket name, with nothing about who the caller is.

I want the group to be a property of ControlServer, set once before Start. That matches how AddEndpoint works. I'll add SetGroup(gid_t), which takes lifecycleMutex_ and throws logic_error if running_ is already true, and store the group in an optional<gid_t>. Without a group, the sockets keep the process's group, but the mode still tightens to 0660. That and the created folder's 0770 are the behavior changes for callers who never set a group, and the existing permission test has to expect 0660 and 0770.

In CreateListener I'll chown only the group (uid stays at -1) and then chmod to 0660, both still before listen. Ordering matters here. While the socket has only the umask's mode, nobody can connect to it yet, and no one can reach it through the wrong group before the change is in place. For the folder, I'll chown and chmod it to 0770 only in the branch that creates it. An existing folder, such as one set up by the packaging or an admin, stays as its owner configured it. If either chown fails, ThrowErrno reports the path and the group number, so Start fails loudly instead of serving sockets the group cannot reach. I'm passing a gid here and not a name on purpose. Resolving `--group` to a gid (with getgrnam) belongs in the daemon's option handling, which already takes `--group` and describes it in the usage text.

For the log, I'll add a small PeerOf(fd) helper that reads SO_PEERCRED and appends the pid, uid and gid. If getsockopt fails, it returns " (peer unknown)" and the connection is not refused. This is informational only. The credentials are the ones the kernel recorded at connect time.

Tests should pin several things. The default modes become 0660 for sockets and 0770 for a created folder. With SetGroup, both the created folder and the sockets carry the given group. A non-root process can only chown to a group it belongs to, so the test should use getgid(), and when running as root it can use some other gid, such as 65534. It's worth also checking that an existing folder's mode and group are left untouched, and that SetGroup after Start throws.